The corpus generator writes a text of every demo table that has rows. It expects each of those texts to import back as the same rows. A table with no key cannot meet that expectation, because the table import matches rows on a key. No command of the program writes a text of such a table either. For keyless tables, the corpus should still include the exported text but only compare it, without asking for a readback.

Right now `DemoTables` opens the demo database and lists its tables. It skips `sqlite_` tables and any table whose `COUNT(*)` is zero, and returns the rest. The corpus writer then gives each of those tables an "asis" case whose truth expects "readback". For a table without a primary key that expectation cannot hold: the import matches rows on the key, so nothing can be matched. The cause is that the list carries no information about keys. Dropping keyless tables from the list would also drop their exported text, which is still worth comparing.

My plan is to keep the same loop and, for each table kept, read `PRAGMA table_info`. A column is part of the primary key when its pk field, column index 5, is above zero. If no column has that, the table goes into a second list. `DemoTables` will take a pointer for that list, and `Corpus` will pass the address of `o.keyless`. That means `CorpusOptions` needs a `keyless` member, and `WriteTables` should add the "readback" expectation only for tables not in it. A composite key counts as keyed, since any pk column above zero is enough. A test should check that a keyless demo table still gets its "asis" case with no readback truth, and that keyed tables keep theirs.